The fbtool commands disagree with one another when they report errors and describe shot numbering. The plot command opens and indexes its input with its own private routine, so its failure messages are worded differently from the other commands. Its "no shot with ffid" message puts the file name at the end, and the map command prefixes its read failures with "cannot read". The plot help also never says how shots and records are numbered. Every message should lead with the file name in one consistent form, and plot's help should carry the same numbering note that qc gives.

Right now runPlot calls a file-local openIndex. It builds a ShotIndexScanner, fails with "cannot open FILE: ERROR" when open() fails, and fails with "FILE holds N records, more than can be numbered" when recordCountFits() is false. Otherwise it fills the index from scan(). The shared command-line unit now has openIndexed, which does the same two checks with messages shaped "FILE: ERROR" and "FILE: N records, more than can be numbered". Keeping a private copy means two sets of wording that will drift, so I'm deleting openIndex and calling the shared one.

openIndexed takes the scanner by reference and does not construct it. So runPlot now declares ShotIndexScanner scanner(fileName) itself and passes it in along with the index vector. The scanner stays alive for the whole of runPlot. Nothing here uses it after indexing, because records still come from readShotRecords by first and last record, but owning it locally costs nothing. I considered wrapping openIndexed in a plot-only helper, but that would just rebuild the duplication. A direct call is enough.

The other messages should follow the same "FILE: what went wrong" pattern. The ffid lookup failure becomes "FILE: no shot with ffid V". I'm putting the file name on the first arg and the ffid value on the second, in that order, so the placeholders don't swap. runMap's analyzer failure drops "cannot read" and becomes "FILE: ERROR", the same as runQc now does. The underlying errorString presumably already says what failed, so the prefix only repeated it. It's probably worth checking how those error strings read on their own.

The plot description gets a trailing newline and then the shared Numbering text, appended as a QLatin1String. That text says shots count by position from 1, as the viewer lists them, and records count from 1, which matches the --shot option's help. Tests should cover three things. An unreadable or missing file should produce a single stderr line starting with "fbtool: FILE: " and exit code 2. An unknown --ffid should produce "FILE: no shot with ffid N". And plot --help should contain the numbering sentence. If a test can build a file whose record count doesn't fit, it should check the "records, more than can be numbered" wording. Any existing test that matches the old "cannot open" or "cannot read" text will need updating.